With exact moments turned on in the durations window, transits to a natal chart in a Personal mode come out wrong. Natal-Moon aspects to a slow transiting planet, such as a transiting Saturn's trine, should show their full stretch within orb at both ends, not a Moon-length reach or "unknown". The sky's aspect patterns also should not appear, since that chart lists none.

Today CourseOfRecord treats any record with the Moon as first or second body as a Moon aspect and gives it kMoonSpanDays as its reach. In the Personal modes the first body is natal and stands still. So "n.Moon trine tr.Saturn" is searched over a Moon-sized window, while the real stretch lasts weeks. Its ends are likely missed, or the line says unknown. I will count the Moon as moving only when it is the second, transiting body, or when it is the first body outside the Personal modes, which IsPersonalMode tells apart. Other records keep the intBeginning/intEnd-based reach or kUnknownSpanDays. Separately, frmDurations::ListDurations appends PatternSpansText whenever chkExactMoments is checked. The patterns belong to the sky and are listed by the chart only in modePlanetary, so I will also require intChartMode == modePlanetary there. I won't suppress patterns per line.

The test should use a 1970 natal date and click optPersonal[0], then open the durations report with exact moments on. It should check that the n.Moon trine tr.Saturn line is present. Every indented course line should read "; within orb from 20…" and never contain "unknown". Course lines should be exactly half of all non-empty lines, one per aspect. Finally, the AspectPatternsHeader text must be absent.